The input test fixture's header and its source file do not match the project's formatting style. Trailing comments are misaligned, and some lines are wrapped too early or run too long. Bring them into line with the formatter so format checks pass and later changes stay free of whitespace noise.

In the header, the comment after `switches()` is not aligned with the one after `contextsTaken()`. The `OpenScreenOf` declaration also breaks before `width` even though more would fit on the first line. In the source file, the `OpenScreenOf` definition is split over two lines though it would fit on one. Meanwhile the return in `CentreOf` is a single line that is too long. The pattern points to a column limit near 100 that the code was never reformatted against.

I'll rewrap and realign exactly as the formatter wants, applying it to both the header and the source so declaration and definition agree. I won't hand-tune anything. Nothing semantic changes: no signatures, default arguments or expressions are altered. So no new test is needed. The existing input tests should still build and pass, and a format check on these files should come back clean.